The editor's caret and selection state lives in loose parallel integers. There are separate X/Y fields for the selection begin, end and anchor, plus Selected, Selecting, SelBlockFormat and the saved line-mode columns, all sitting directly on the editor base. The key dispatcher's command paths likewise pass caret targets around as pairs of int references. Keeping x and y in step across every helper is error-prone and makes signatures noisy. The wanted outcome is that positions travel as one value and the selection state is one grouped unit. Behaviour must stay the same.

Right now the dispatcher's Command starts from two ints copied from CaretX and CaretY. It threads them through ViewCommand, SelectionCommand, PlainMoveTarget, ReadOnlyNewLine, the bookmark scroll and the editing handler's EditCommand as `int& x, int& y`. Each of these may change either coordinate, and Command then hands them to SetCaret or MoveCaretTo. On the state side, the editor base holds SelBegX/SelBegY, SelEndX/SelEndY, SelAnchorX/SelAnchorY, Selected, Selecting, SelBlockFormat and LineModeBegX/LineModeEndX as separate members. ExtendSelection and ChangeBlockFormat shuffle these in pairs. A slip that updates one half of a pair is easy to make and hard to spot.

I'm replacing the coordinate pairs with a TPosition passed by reference, with X and Y members. I'm also gathering the selection fields into a TSelection member named Sel, which has Beg, End and Anchor as positions plus BlockFormat, Selected, Selecting and the two line-mode columns. The code already points this way. ScrollToBookmark and WordMoveCommand return positions through pairs too, and WordRightPosition already returns a platform::TPoint. I could have reused TPoint, but that is a platform type. An editor-level position keeps the editor logic independent of it, and it lets Sel.Beg/End/Anchor share the type the dispatcher uses.

In this file the work is mechanical but touches every helper. PlainMoveTarget changes to pos.X/pos.Y across the ecLeft-to-ecDocEnd cases. The ecDocEnd path still sets Y to last, or to -1 when there are no lines, and still computes SetLeftTop from the new X and Y. ReadOnlyNewLine keeps its rule: step down only when pos.Y is below LineCount() - 1, then clamp X to the first non-space column of the new row. ChangeBlockFormat keeps its swap. Entering bfLine saves Sel.Beg.X and Sel.End.X into the line-mode fields and sets them to 0 and MaxColumn. Leaving bfLine restores them. SelectionCommand and ViewCommand just forward pos. Calls that still take ints, ExtendSelection and CanMoveDown, get pos.X/pos.Y or pos.Y.

Several other places have to move in step. The base class declaration changes, and EditCommand, ScrollToBookmark and WordMoveCommand take a TPosition. Every subclass override of EditCommand needs a look, because a mismatched signature will stop compiling against the pure virtual rather than silently change behaviour. Since SelBlockFormat as a field disappears, I'll add a SelBlockFormat() accessor so outside readers still have a name to call. Any direct user of the old field names probably needs updating too, including undo records, painting code and tests. The ExtendSelection body and the dispatcher's KeyDown, DeleteWordRight and Command switch to Sel.* and a single pos.

A few edge cases deserve care because renaming could hide a swapped coordinate. The ecColumnSelLeft..Down branch sets Sel.BlockFormat to bfColumn before recursing. The PageUp/PageDown selection path calls ExtendSelection before and after the scroll and clamps Y to LineCount() - 1 for page down. ecSelDown stops when CanMoveDown fails. SelectWordAtCaret still receives only the column. In each case X must stay X and Y must stay Y.

Tests should pin behaviour, not structure. Shift+arrow and Shift+PageDown selections should give the same Beg/End/Anchor as before. Switching between inclusive, line and column formats should restore the saved columns. ecDocEnd on an empty document should keep Y at -1 as it does now. A read-only Enter should land on the first non-space column. Ctrl+Shift+Right through DeleteWordRight should restore the previous block format afterwards.